Register addresses for the chip's two motors, and the rule that maps motor 1's address to motor 2's, are hard-coded separately in several dialogs and panels. Some use a flat 0x20 shift and others a split rule. The mapping should live in one shared place so every dialog agrees and stays correct.

ChipDialog::motorAddress currently carries its own copy of the mapping. Motor 1's address comes back unchanged unless motor is 2. For motor 2 it adds 0x10 when the address is at or above 0x60, and 0x20 below that. Other dialogs repeat variants of this rule. The encoder dialog adds a flat 0x20 per motor index. LoadAdapt rebuilds the inverse by hand with its own 0x40/0x60/0x70 range checks. Keeping these copies in sync is the real risk. I'm moving the rule into a shared chipregisters header, with forward and inverse helpers and named register offsets, and making motorAddress delegate to it.

I'm keeping motorAddress as a thin wrapper rather than removing it, because existing callers such as RampGeneratorFeatures still call motorAddress(swMode1, motor). Its contract stays the same: motors are numbered 1 and 2, and any motor other than 2 gets motor 1's address. The shared function has to match that exactly, including the 0x60 boundary. Note that motorOf returns 1-based numbers while rampRegister takes a 0-based index.

A test should check both sides of 0x60, for example 0x5F and 0x60, that motor 1 comes back unchanged, and that motor1AddressOf inverts motorAddress for every register.